The ApplyUpdates tests build their "Params" JSON through a private helper that can only make a list holding one input parameter. Other test files probably need the same thing, and each one ends up writing its own copy of the wire encoding. We want one shared way for tests to write a parameter list, with any number of entries. Each entry should give the name, the value type, the value text and a flag. These tests should then use that shared form, so the encoding of parameter lists lives in one place and stays consistent.

In this file an anonymous-namespace function, ParamList, takes a name, a wire::TObjectValue and a value string. It builds a wire::TDWParams, fills one wire::TJSONParam with direction odIN, calls SetValue with false, adds it to the list and returns ToJSON(). Two tests call it. UpdatesDeletesFreeStatementsAndValueForms uses it for the ":nome" parameter of an ExecLine insert. ReflectedChangesReturnWhatTheDatabaseStored uses it for the ":id" after-query parameter. The helper is file-local and limited to one entry, so any other test that needs parameters probably has to copy it.

I'm replacing it with a shared helper, ParamsText, placed with the other fixture utilities. Those probably live with PoolerDatabaseTest, but where exactly still needs a look. It takes a braced list of entries, each with name, type, value and a bool. The bool is passed through to SetValue, which today is hard-coded false, so callers control it and the two calls here keep false. Widening the local function inside this file would still leave it private, so moving it is the better fix. A single list argument covers both the one-parameter case and the multi-parameter case. Direction probably stays odIN in the shared helper, because both current uses are inputs. I need to confirm the shared version keeps that, so the JSON output does not change.

Once both call sites use ParamsText, the local function can go. The existing assertions then act as the test. The concatenated "CC1ciano,DD2roxo" result and the "outro" line in the after-query resultdata should still hold, which shows the shared encoding works as the old one did for these parameters. An empty list and multi-entry lists deserve a check wherever the helper is defined.